The test run's state lives in program-wide globals, including the progress counters, the current question and the registered views and clock. Tests therefore depend on shared mutable state, and test helpers have to save and restore it. I want the engine's run to be an object that owns this state, so tests and the main window can work on an instance of their own. The recording test double should attach to that run instead of to process-wide slots.

At present RecordingViews registers itself through free functions, SetTestScreenView, SetAttachmentView and SetRunFeedback. It keeps the pointers those calls return and puts them back in its destructor. ShowQuestion reads the global CurrentQuestion to record the question text. This works only because the views, the clock and the counters are globals, and any fixture that forgets to restore them leaks state into the next test.

Once the run becomes an object holding screenView_, attachmentView_ and runFeedback_, the double should take a TestRun& in its constructor and register itself on that run. It keeps a const reference so ShowQuestion can read run.Current.Question.QuestionText. I'm dropping the saved previous pointers. Register wires each view back to its run, and the base view destructors clear the run's slot, so a double that dies before the run leaves no dangling pointer. A run that dies first unregisters everything in its own destructor. Restoring earlier views has no meaning when each test owns its run. The fixtures follow suit: RunRules uses its own run member, the window test uses a FreshProgramState, and Take, Check and MakeSet take or use the run. A test should pin down that ShowQuestion records the question text of the run it is attached to.